When the application runs in a language other than English, the λ badge on result rows still shows its tooltip in English. Both the "Decay constant from the site's wells" caption and the engine's sentence describing the classes across the decay-constant interval stay English. The tooltip should appear in the windows' language, like the other verdict marks on the same rows, so a translated interface does not mix in English text.

Today MarkLambdaIntervals builds the λ badge tooltip from a QStringLiteral caption and passes the engine's LambdaIntervalSentence through QString::fromStdString. Neither step goes through translation, so the badge stays English whatever the UI language. The sibling code that builds the exact-solution tip is moving to QCoreApplication::translate under the "VerdictMarks" context, with engine terms going through EngineTerm. The other dialogs are switching their engine strings to EngineText. I'll follow the same pattern here.

This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the "VerdictMarks" context so the badge text sits in the same catalogue group as the other verdict-mark strings. The engine sentence goes through EngineText instead of fromStdString. That needs the platform/EngineText.h and QCoreApplication includes. The badge symbol and the better/worse class ordering stay as they are. The "%1" placeholder has to survive in each translation. A test should switch to a non-English catalogue and check that the badge tooltip holds the translated caption and the translated sentence. In English it should read exactly as before.